The Qt front end mixes two naming styles. Our own functions and methods are written in PascalCase, while the Qt API they sit beside, and the overrides such as keyPressEvent, use camelCase. Call sites switch style from one call to the next, which makes the code harder to read and to keep consistent. The front end's own functions and methods should follow Qt's camelCase convention throughout. Behaviour, messages and the book-making flow must stay exactly as they are.

MakeBookCommand::run first checks a preview line source with holdsWholeText. It then calls RunMakeBookWizard, builds the font with MakeFont, and takes a fresh line source from view_->MakeLineSource(). It builds a RunWindow whose title callback calls document_->SetTitle, and hands everything to RunBookInWindow. holdsWholeText asks lines.FirstGap() and, when there is a gap, reports it through ShowMessage. Every one of these names belongs to the front end: the view, the document, the line source, the run window and the message helper. They are being renamed to camelCase in their own headers, so this file has to follow or it stops compiling. MakeFont is different. Like MakeBook, EndMessage and GetError in the run code, it probably comes from the core library, which keeps its own style, so I leave it alone rather than widen the rename.

This is a pure rename. The message text, its arguments, the early returns and the order of calls stay the same. A few renames need care. CFolioView::Print becoming print now shares its name with QPlainTextEdit::print. It still calls the base version with an explicit qualifier, so it does not recurse. The FilesDropped signal becomes filesDropped, so every connect site needs updating. Any string-based connect would only fail at run time, so I should grep for those. Building the whole project catches the remaining call sites. The existing tests should pass unchanged. One check worth pinning down is that a dropped file still opens.